When a sealing pass over the files already in the vault is cancelled, the notice reads "Cancelled: 0 files sealed, the others left shifted." It repeats the caption and does not say clearly when the count was taken. The wording should say the files were sealed before the Cancel and that the rest stay shifted.

Today InsideScreen::SealVaultClick builds the sealed count, "N file(s) sealed", and on a cancelled result shows "Cancelled: " plus that count plus ", the others left shifted." under the caption "Cancelled". The prefix repeats the caption, and the sentence does not tie the count to the moment of the Cancel. I'll drop the prefix and make the text read "N files sealed before the Cancel; the others stay shifted." The caption stays "Cancelled", and the finished-pass notice stays untouched. The singular "file" still comes from the same count logic, so "1 file sealed before the Cancel" reads correctly too.

The menu test CancelledPassSaysSoAndLeavesTheFileShifted matches the notice text exactly, so its expected step must become "notice Cancelled: 0 files sealed before the Cancel; the others stay shifted." The "Cancelled: " in that step probably comes from the caption the test view prints, not from the message, but I should confirm that. The test should still check that the file's bytes equal the shifted contents after the cancel.